When packaging a file whose zip is too big to build in memory, the zip is written next to the origin, in its folder. If that disk fills up, the error today blames the folder generically (code 75 or 76) and never mentions the real cause. The user should instead get the "Disco lleno" error (61), still naming the file and the folder. The folder should be left as it was, and no zip path should be left set.

Today Comprime makes up to two attempts at building the zip. Each attempt gets a descriptor from memory or from an unnamed file in D, then calls ZipEscribe. If both attempts fail, it raises ErrorEscritura(D). That call looks only at the folder, so all it can report is 76 for a missing origin or 75 otherwise. ZipEscribe just returns false. Nothing tells Comprime whether the failure was a write that hit ENOSPC or EIO, or something unrelated such as a duplicate name or a cancel, so the cause is lost.

The way I want to fix it is to give ZipEscribe an optional errno out-parameter. DestinoZip records errno in its Falla, so a failed write on the destination is captured right where it happens. ZipEscribe resets the value to 0 at the start, and for every non-write failure it stays 0. In Comprime, each attempt gets its own err, and a nonzero one is copied into errEscritura. That way a write failure on the first attempt still counts if the second attempt fails before it writes anything. When errEscritura is set, I raise through FallaArchivo(errEscritura, D, accion). I assume that maps errno to the matching code, so ENOSPC becomes 61, "Disco lleno". I still need to check that FallaArchivo always raises. The existing Falla call stays after it as the fallback. The message text is split into an accion prefix so both paths keep the same wording.

The doc comments on ZipEscribe and Comprime need updating. A test should use a small mount of 256 KiB and a payload of 5 MiB, larger than kZipEnMemoria, so the zip has to go to disk. It should check code 61, the exact message ending with "': Disco lleno.", an empty folder, and that sRutaZip is cleared.